When a recorded call passes a list of plain unsigned numbers where the line format expects an id list, the recording does not contain those numbers. Such lists should be written with the same count-then-values shape as id lists, so recordings faithfully reflect every request.

In `WriteLine`, the `Form::kIds` case asks the arguments only for a `KQInternalIdList` and passes it to `WriteInternalIdList`. Some requests carry a `KQUnsignedIntList` in that slot. `a.Pointer<T>` probably returns null when the argument is not of type `T`. If so, those numbers are lost, or the line shows whatever the writer does with a null list. I need to check that `Pointer` really type-checks before relying on it.

I could add a separate form for number lists. But the written shape is the same: a counted list with one unsigned value per line. So I keep `kIds` and branch on the argument's type. I try `KQUnsignedIntList` first and fall back to the id list. A genuinely null argument still reaches the existing id-list path and its null handling. This needs a `WriteInternalIdList` overload that takes `KQUnsignedIntList` and writes each `uint32_t` through `WriteCounted`.

Tests should pin down three cases. A number list is recorded with its count and values. An id list is recorded as before. A null list produces the same output as it does now.